The GL state snapshot sits under demo/, so the flash limiter pass, which lives in the render layer's world, keeps its own hand-written save-and-restore of state instead of sharing it. Live reload also carries its own copy of the scene picture paths, which can drift from the list start-up loads. I want one snapshot that everything shares and one source for the picture paths.

Live reload includes demo/gl_state_snapshot.h, while the flash limiter keeps a private SavedState class. That class saves and restores the program, the vertex array, three texture units, the draw and read framebuffers, the pack and unpack buffers, the viewport, the colour mask, polygon mode and a set of caps. The shared snapshot knows only one combined framebuffer binding and fewer caps. So I move the snapshot into render/ and extend it to cover everything SavedState did: the colour write mask, the pack and unpack buffers, separate draw and read framebuffers, and the cull, scissor, stencil, sRGB and rasterizer-discard caps. Then the limiter can use it, and every include of the old path has to move, here and in the edit overlay, the transport header and the tests. The test comparison should check each new field. A test that runs the limiter during scene 3's wireframe should find the state unchanged afterwards, which pins down the polygon-mode case.

In this file, pictureSources pairs each texture with a literal path. Start-up probably already exposes its own list as scenePictures, so I keep only the texture pointers here and index the two lists together. A static_assert on their sizes catches a picture added to one list and not the other. Order still matters, and a comment says so.